The `help` output of lingquanctl lists commands, but nothing checks that each one is actually dispatched by the module or the executable. A listed command could answer "unknown command". I want an automated check that catches this drift between help and dispatch.

The command list printed by `help` and the module's dispatch table are kept separately. Nothing ties them together, so renaming or dropping a command in one place leaves the other stale. The existing tests run the executable at LINGQUANCTL_PATH and inspect its exit code and output through the `run` helper's Result, so I can build on that.

I'll run `help` and take every line that starts with two spaces and a lowercase word as a command name, dropping duplicates. Then I'll call each name with a bogus `--no-such-option`. That argument reaches the command's own parser without doing real work, so a known command should fail on the option, not on its name. I'll assert a nonzero exit and that stderr lacks "unknown command". To keep the test from passing vacuously if the help layout changes and the regex matches nothing, I'll also require more than ten names. That threshold probably needs a look against the real count of commands. Each failure message should name the command.